When the editor starts in an environment where no window manager honours the maximise request, the main window opens at the toolkit's tiny default size. It should instead fill the usable screen area, so the editor is workable straight away on every platform.

Today the app's Init creates the main VelorinEditorFrame with wxDefaultSize and the wxMAXIMIZE style. Where a window manager actually maximises the frame, the size never matters. But where nothing maximises it, for example under a bare or minimal X server or in the test setups, the frame keeps wxDefaultSize. That is some small toolkit default, not the screen. So the layout starts cramped, and in that case the style flag does nothing for us.

I'll keep wxMAXIMIZE and give an explicit starting size, the size of the client display rectangle from wxGetClientDisplayRect. That is the desktop minus taskbars, so an unmaximised frame still covers the usable area without going under panels. I'd rather not call Maximize() after Show(), because it leans on the same window manager that isn't there. Keeping the position at wxDefaultPosition is probably fine. This needs the wx/display.h and wx/gdicmn.h headers, plus a short comment explaining why the size is given at all. A test can't easily check the screen size, but the frame's layout at small client heights gets a test of its own.